When a camera head stops answering and then comes back, its row is marked as working before the console has resent its settings. If the resend fails, the row briefly claims a head that is not programmed. The check before use also relies on reading registers back to decide whether a head kept its settings, and that read-back is not a dependable way to ask whether a head is there. The wanted behaviour is simpler. A head that answers again gets the full settings, and its row says it works only once they have gone through. Whether a head answers should be asked with an ordinary command that every head knows.

Today both recovery paths do the same two things in the same order. In NoteDeviceOutcome, when an operation succeeds on a head whose health is NotResponding for that same cause, the code calls markWorking first and then sendSettingsAgain. CheckHeadBeforeUse does the same for any head that is not Working. sendSettingsAgain only reports a failure after the fact, by calling NoteDeviceOutcome with worked=false. So the row shows a working head during the send, and if the send fails it flips back. CheckHeadBeforeUse also calls CheckHeadSettings. That reads the written registers back to spot NoAnswer or Lost, and on Lost, for a head that is Working, it resends with LostSettingsText. Its result is whatever cam.Health ends up as.

I want one helper, programAgain. It logs that the camera answers again, sends the settings, and on failure returns what NoteDeviceOutcome reports for a failed Control operation. Only on success does it call markWorking and return true. That folds answersAgainText and sendSettingsAgain together and fixes the order in one place. NoteDeviceOutcome's success branch can call it and still return true, because the operation itself did work. CheckHeadBeforeUse can return programAgain's result directly, so its answer no longer depends on reading health back afterwards.

For the presence check, I am replacing CheckHeadSettings with HeadAnswers on the camera, which asks head_.Answers(). That is a select, a command every head knows. I am dropping the register read-back rather than keeping it beside the new check. The read-back was the only thing that caught a head reset behind a working row. That guard now has to live elsewhere: view entry and arming should program heads in full, so a reset nobody saw does not leave a head recording at its defaults. So a head that is Working and answers now simply passes. The read-back helpers, their header include and their tests can go.

Edge cases to watch. A board that is absent still fails as a Control outcome before anything is sent to the head. A head that answers but rejects the settings must stay NotResponding and must not be marked working. The success branch of NoteDeviceOutcome ignores programAgain's result, which is acceptable because the failure is already recorded on the row. Tests should pin down three things. Answers() is true for a present head and false for an unplugged or mute one. No non-command byte reaches the head. After a failed resend the row is not left marked working.